A new stream-copy (remux) path needs to know whether the chosen output container can carry a picture. Today only the conversion session knows this. It uses its own list of sound-only muxers. The copy path should reach the same answer so both paths treat audio containers alike.

Today the answer lives inside TranscodeSession::planAndOpenOutput. It guesses the AVOutputFormat for container.muxer. It then treats video as allowed when the format's video_codec is not AV_CODEC_ID_NONE and the muxer is not in a static list of sound-only names, such as mp3, adts, wav, flac, opus and wv. The list matters because FFmpeg gives some of these muxers a default picture codec, for cover art, even though we never want to write video there. The remux session has to make the same decision. Copying that list a second time would let the two paths drift apart.

So I am moving it into a free function, muxerTakesVideo(muxer), next to containerForPath. It is declared in the header with a note about why it exists. It calls av_guess_format itself and returns false when no format is found. That is a new guard, because the current inline code reads format->video_codec without checking the pointer. TranscodeSession then computes wantVideo with the helper, and the stream-copy session probably calls it too. A test should check that mp3, ipod and opus report false, that mp4 and matroska report true, and that an unknown muxer name reports false.